When a run records each programmed board in a record file, two stations sharing that file can both look up the same MAC address, both find it unused, and both program it. The record lookup needs to be exclusive for the whole run, up to the point where the run's line is appended. A run that finds the record busy should say so and wait instead of failing. Separately, naming the INI or binary input file as the record file currently lets the run append to its own input. That must be refused with exit code 10, leaving the file untouched.

Today `CheckBoardRecord` works out the board identity first, then opens the record file to see whether it exists. If it does, it reads the whole file through `ReadFileBytes` with a `SIZE_MAX` limit. It then asks `FindProgrammedMacAddress` for a line holding the MAC address, and after that runs the existing check that ends in "Couldn't write the record file". Nothing stops another process from reading the same record in the gap between this check and the append in `RecordBoard`. The check and the append are far apart, because the whole programming sequence runs between them. So two stations fed the same MAC address can both pass. Nothing compares the record path with `-i` or `-b` either. `-t` pointing at the INI file would therefore pass the check and then have a CSV line appended to the configuration the board is programmed from.

The fix is a lock on the record file that the caller owns and keeps until the line is written. `CheckBoardRecord` takes a `UserFileLock*`, and `RunProgrammingSequence` declares the lock beside `identity`, so it lives past `RecordBoard`. I prefer this to locking inside `RecordBoard` alone, because the duplicate lookup and the append must happen inside one critical section. A lock taken only around the append would still let both stations program the same address. I first try `Acquire(path, false)`. On `kBusy` I print a line saying the record is in use and then block with `Acquire(path, true)`. The operator then knows why the station has paused, and the run does not fail over a short overlap. Any result other than `kLocked` is reported as the existing read error with exit 10.

The record is read only after the lock is held, so what it sees includes every line appended by the run that held the lock before. A simple `ReadRecord` into a `std::string` fits this better than the byte-vector helper, since `FindProgrammedMacAddress` wants text anyway. A missing record counts as empty: a failed open returns true, which replaces the old separate probe. Only a real `ferror` counts as a failure.

Before any of this, I loop over the INI and binary option values. If either is set and `SameUserFile` says it is the record path, I refuse with "The record file %s is the file the board is programmed from". I use the platform's file identity rather than comparing strings, because relative paths, differing spellings and links would probably defeat a string compare. The refusal comes first so that nothing is written or locked.

Because `ReadFileBytes` goes away, `IdentityOf` reads the binary file through `ReadUserFile`. It uses a buffer of `kMaxImageFileBytes` and decodes only the `count` bytes actually read, so the size cap is kept. I move the call to `IdentityOf` after the lock. The identity is then settled only once the run is committed to the lookup, and a run refused before the lookup does not read the binary file at all. The header comment needs to explain what the lock is for and how long it is held. I should also check that `UserFileLock` releases the lock on destruction on every early return in the caller.

A test should run `-w -i ini -t ini` and expect exit 10 with exactly the new error message. It should also compare the INI text before and after to show it is unchanged. The existing unwritable-record case stays as it is. If the test bench can hold the lock from outside, a second case should show the waiting message followed by a normal run once the lock is released.